Opening a grid file whose integer fields hold numbers outside int range (fuzzing found a "zoom" of 4.4e44) runs an unchecked conversion, which is undefined behaviour. Such a file should be refused like any other malformed grid file, with the usual "表格文件内容无效" message, and not be read into garbage or crash the program.

Today the grid file reader converts every integer-like field with a plain json get of int or Color. Examples are zoom, orientation, the alignments, the colours and the border bytes. nlohmann's conversion does no range check, so a float like 4.4e44, an unsigned like 18446744073709551615, or 2147483648 is narrowed unchecked. That conversion is undefined. The borders array is read as a fixed std::array of uint8_t, which has the same narrowing problem. A single generic catch after parsing is not enough, because the undefined conversion happens before anything throws.

My plan is to route these reads through one ranged reader. It checks unsigned, signed and float numbers separately against explicit low and high bounds. It throws GridError on overflow, and it leaves non-numbers to the normal type_error. Thin int and index wrappers sit on top, and borders are checked for length before each byte is ranged. Floats that are in range are truncated, which keeps the current leniency. I still need to check that the outer parse wraps GridError into the "表格文件内容无效" message. The test patches "zoom" with several boundary values and expects a failed status carrying that message.